When the data folder holds a file whose name is raw Shift-JIS bytes, written by another program, the run stops with the wrong reason. The trail byte 0x5C decodes as "\", so the user is told a backslash is the problem. The run should say the name is not valid UTF-8 and show the exact bytes readably.

In ScanDatTree, each directory entry's d_name becomes the QString `name`, probably by UTF-8 decoding. BadNameChar then checks that QString. For a Shift-JIS name like ソ (0x83 0x5C), the lead byte turns into a replacement character and the trail byte into a real backslash. BadNameChar then reports 「\」, which points the user at a character they never typed. So I want to check the encoding first: if name.toUtf8() does not equal the raw d_name bytes, fail before BadNameChar runs. I prefer this exact round-trip test to looking for U+FFFD, because a valid name may contain that character itself.

The message cannot print the decoded QString, since that is the lossy text. It prints the directory plus visible::Escape of the raw bytes. Escape turns undecodable bytes and control bytes like ESC into \xNN and leaves a literal backslash as it is. A test should create the file 83 5C 1B .txt and check four things: the run returns -9, one box appears with the new text, no 「\」 appears in it, and it ends with the bracketed escaped path. The tree must also stay untouched.